The headless Convert path still builds its generation job by hand. It repeats the per-entry rendering, timing, palette and output wiring that the window and named runs already share. I want every caller to build the job the same way, so their outputs cannot drift apart.

Today Convert fills a GenerationJob field by field. It sets a renderInto lambda that draws each document line into a worker's frame, an entry lambda for the times and text, the roles, the palette, the paths, the instruction text and the worker count. DocumentGenerationJob in this header already does that job from a TSubtitle, a RenderSettings, a FontEnginePerThread and a DocumentJobOutputs. So I'll have Convert fill a DocumentJobOutputs and call it, not add another builder. Its comment talks about rendering "into each worker's frame". I'll reword it to say the job renders each entry through `engines` and codes it, and keep the lifetime note that `document` and `engines` must outlive the run. I'll also sort the subtitle include into place and align the member comments.

Convert used to set `roles` directly, so I still need to check that the builder takes the roles from `render`. Convert leaves `language` and `paletteColours` at their defaults, which is probably fine for a run without .ifo, but I'll confirm that. A test should check that Convert writes the same .sup and instruction file as before for a small document.